The undo recorder cannot tell when the text below the window has changed behind its back. It also does not treat trailing empty lines the way the window shows them. It needs a reliable signal that what it remembered about the high side is still valid. It also needs to know how many empty lines fell past the end of the text, so undo stays consistent with the display.

Today the header exposes the high stack (hbuf, ebuf) and the row buffers, but nothing that records whether the region below the window has changed. An undo recorder that caches facts about that side has no cheap way to know its cache is stale. Rescanning on each check would be costly. So I am adding an extern long hiserial that the code bumps on every change below the window: a push or pull on the high side, a whole-stack move, and a block record added, removed or converted. The recorder can compare serials instead of contents.

Empty lines are a separate problem. Pushing an empty line onto an empty high side drops it, and a pull that finds nothing still shows an empty line. The text and the window then disagree. A hipadding count, going up on such drops and down on such empty pulls, lets the recorder treat the text as followed by that many empty lines.

The hard part is the places that have to change with these declarations, and they still need a look. Every push, pull, stack move and block-record path has to update the counters, and a missed one silently breaks undo. Tests should check that each of those operations changes hiserial. They should check that hipadding goes up when an empty line is pushed onto an empty high side and back down on the matching empty pull. They should also check that undo after such a sequence gives back the same trailing empty lines the window showed.